After an entry window saves a slip, the status bar keeps naming the written slip file even once a slip has been opened, whether by reading a file or in a new tab. The stale message misleads. The hint should disappear as soon as a slip is opened.

Right now scheinGeschriebenZeigen puts the name of the written slip file into the status bar. Nothing clears that message afterward. So when the user later opens a slip, either through DateiEinlesen (which fills the left side via linksOeffnen) or through tabOeffnen (which opens into a PPC_ tab), the old text stays in place. It then reads as if it describes the slip now on screen. Both paths call Gewinnauswertung right after opening the slip, so a slip is fully opened at that point, and that is where the hint has done its job.

I'll add a small TFMain member, geoeffnetZeigen, that calls statusBar()->clearMessage(). I'll call it right after Gewinnauswertung in both open paths. I could put the clearing inside Gewinnauswertung instead, but that function probably also runs on changes other than opening, and there it would wipe the hint too early. Having one named helper keeps the intent in one place, and the header comment on scheinGeschriebenZeigen should say the hint lasts until a slip is opened. One edge case: DateiEinlesen clears the message even when `felder` is zero. That is fine, because the user still opened something. A test should write a slip, open a file, and check that the status bar message is empty.